In a match, every action of every player is answered only by the keyboard through the action bindings. There is no way for a computer-controlled player to drive an action. The menu's mode is meant to let the computer take some roles in a match, such as the runner's movement, and for those the keyboard should stop having any say. The player's other actions, such as Exit, should keep answering to their keys. A press made by the computer should read like a quick key press through the same down, up, pressed and released questions the game already asks. When the computer's roles are cleared, the keyboard should take over again.

Today the four action queries (isKeyDown, isKeyUp, isKeyPressed and isKeyReleased with an action and a playerIdx) look up the key with getKeyForAction. An unbound action gets UnboundKey, and that reads as up, never down, pressed or released. Otherwise the query falls through to the key-code queries over m_thisFrame and m_lastFrame. update() copies m_eventFrame into m_thisFrame after moving the old one to m_lastFrame. Nothing else can make an action read as held, so a computer player has no way in other than faking keyboard events, and that would also move every other action bound to the same key.

I want a per-player set of actions that belong to the computer. Each action query checks that set first and, if the action is the computer's, answers from the computer's own presses instead of the keyboard. I keep the computer's state next to the keyboard state in the InputManager rather than in the caller. That way every existing place that asks isKeyPressed("RunnerRight", 0) keeps working unchanged. Each player gets a ComputerKeys holding its actions plus three sets: pressed (given since the last update), thisFrame and lastFrame. update() rotates them the way it rotates the keyboard frames, swapping lastFrame with thisFrame, then thisFrame with pressed, and clearing pressed. Swapping rather than copying avoids reallocating the sets each frame. The four queries share one templated askComputer that takes a lambda over (now, before), so the down/up/pressed/released logic reads the same as for keys.

On timing: a pressAction call is invisible until the next update(). It is down in that frame and up in the one after, because nothing presses it again. So it reads as pressed for one frame and as released in the following one, like a quick tap between frames. Holding an action means calling pressAction every frame. pressAction on an action that is not the computer's still goes into pressed, but the query never consults it because isComputerAction is false, so it is ignored. setComputerActions inserts into the existing set rather than replacing it. clearComputerActions resets each ComputerKeys entirely, so any pending press is forgotten and the keyboard answers again on the next frame. Player bounds are asserted with ORV_ASSERT, as elsewhere.

Beyond this file, the header needs the struct, the m_computer array, the declarations and the unordered_set and vector includes. The match probably needs something that holds the computer's roles and calls these functions each frame; that still needs wiring where the mode is chosen.

The test should bind D and Escape for player 0 and give only RunnerRight to the computer. Holding both keys must then leave RunnerRight up and Exit down. A press must not show before the update, must read down and pressed after it, and up and released one frame later. It must not leak to player 1. A pressAction on Exit must be ignored. After clearComputerActions, the held D key must answer again, with no trace of the pending press.